The screen tests for the inventory collector and the product checklist each repeat the same setup and teardown. Both build a fake main window with a user, a message recorder, a test platform and a test database, then tear it all down in reverse order. Both also copy the loop that checks every tab page fits the terminal, and the GS1 lot-label data rows. Any change to the test environment has to be made in several places, and the copies drift apart. I want that shared scaffolding written once so that each screen test keeps only what is specific to its screen.

Today tst_telainventario owns four unique_ptr members: the main window, the message recorder, the platform and the database. Its init() creates them one by one, sets the window's user (Ana Operadora, with the inventory function), installs the platform, and builds the database with montar(). Its cleanup() closes the screen, waits with QTRY_VERIFY until no top-level widgets remain, then resets everything in reverse order and uninstalls the platform in between. A mensagens() helper wraps textos(*m_mensagens). tst_telachecklist repeats the same code almost line for line, differing only in the user. Both listaEAbertura tests have the same loop, which fails any page whose layout minimum is wider than 260 or taller than 200. The inventory and checklist tests probably also share the GS1 lot-label rows.

I'll move this into a shared base, TAmbienteTela, and inherit from it privately next to QObject. The inheritance is private because it is test plumbing and not an interface anyone uses from outside. A base class fits better than a free fixture object here. The test bodies already refer to m_mensagens, m_banco and mensagens() directly, so if the base owns those members the bodies stay as they are. init() then becomes iniciarAmbiente with the user for that screen. cleanup() becomes encerrarAmbiente(m_tela), which has to keep the old order: close the screen, wait for the top-level widgets to go, then drop the database, uninstall the platform, and release the recorder and the window. The base must keep that exact order, because the platform must be uninstalled before it is destroyed.

The page-size loop becomes paginasCabem, which takes the list of pages. It runs QVERIFY2 inside a helper, so a failure returns only from the helper and the test function keeps running. In the inventory test a second whole-screen check follows, so I'll check QTest::currentTestFailed() after the call and return early. That way a failing page doesn't go on to give a second, confusing failure. In the checklist test the call is the last statement, so it needs no guard. The inventory lot-label data moves to linhasLoteComEtiqueta. The two rows are the product's own label, which yields lot L2, and another product's label, which is refused with the "Produto diferente!" message naming product 1002. The helper must add the same three columns, leitura, lote and mensagem, so that the test's QFETCHes still line up. Since the checklist test also has loteComEtiquetaGS1_data, it can probably use the same helper, but that still needs a check.

Other files need work too: the base has to be declared in the shared test support, along with the page helper and the row helper. While I'm in the checklist test I'm also adding enderecoForaDaLista, which is data-driven on whether the user agrees to add an unlisted address. It queues a Sim or Nao answer and expects the "Endereço não listado!" question.

Nothing a user sees changes. I should confirm the refactored tests still pass as before: both screens still open, the page-size limits still hold, the GS1 rows still behave the same, and cleanup still leaves no top-level widgets behind, so one test can't leak into the next.